A column of texts can be made to stand for far more text than its limit is meant to allow. When many rows all point at one long shared string, that string is probably counted only once, so a small workbook can expand into an enormous name list when it is read. The limit should count what the finished list will actually hold: a shared text once for every row that takes it, a row written twice at its latest text only, and nothing for rows that are cut off. A workbook over the limit should be refused as damaged instead of filling memory.

Today `SetNumber`, `SetShared`, `Set` and `Truncate` change which text each row points to, but nothing adds up the bytes the rows point at. `Overflowed` probably reflects only the bytes stored for distinct texts. One long shared string in tens of thousands of rows costs almost nothing to store, yet copying it out for every row makes a list many times larger. The number that matters is the sum of each row's text length. So I will keep a running total, `listBytes_`. A helper `RowBytes` returns a row's current length, whether the row is empty, replaced or numbered. Every write then takes off the old length and adds the new one, and the column overflows once the total goes past `kMaxListBytes`.

A live total is better than adding up all rows at the end. It catches a growing column while it is still being filled, and the reader already checks `Overflowed` before truncating. The old length has to be read before the row changes. In the in-place rewrite inside `Set`, that means before `ends_` is popped. `Truncate` has to take off the rows it drops, and a replaced row counts its stored text. Once set, `overflowed_` stays set, so a later shrink does not clear a refusal that has already happened.

The test should pin the edges with a text of 1 MiB. It shares that text across exactly `kMaxListBytes / textBytes` rows and expects no overflow. It then expects overflow for one more sharing row, and for one more byte. A row set again must count its new text rather than its old one. Giving a row a shorter text must free room, and truncating rows must too. A test with real BIFF data should repeat this using a 65,535-character string in the shared string table, shared by every row.